The code handing encoded H.264 units to their consumers uses mixed verbs. WebRtcFeed and RtspMount call their per-frame callback Push, RecorderTrack and Pusher call it Take, and the feeder itself also says Push. The same word is used elsewhere for handing raw frames to the encoder. One consistent name is wanted for the encoder-to-consumer path so readers can tell the two flows apart.

In this file, WebRtcFeed::Join attaches a lambda to the channel's h264 encoder that calls the private Push. Push runs on the encoder's thread under mutex_. It records the profile from the caps the first time and then calls feeder_.Push with GST_CLOCK_TIME_NONE, observing the delay when that returns true. The behaviour is fine. The trouble is the vocabulary. The raw-frame entry points on H264Encoder and JpegFrames are also called Push, while RecorderTrack and Pusher call their consumer Take. So the same verb means two different hops, and one hop goes by two verbs.

I settle on Feed for everything that puts encoded units into an appsrc, matching the H264Feeder class name. The reader-to-encoder path becomes Hand, which JpegFrames already uses when forwarding to its tap. This is a pure rename. The header declaration, the lambda in Join, the definition, and the feeder call all change together with H264Feeder::Feed and the other consumers. Nothing in the locking or the conditions moves, so I only need to check that it builds and that existing tests, such as the one calling encoder->Hand, still pass.